In the SGP4 model, the sun angle, illumination and shadow all come from the design's own low-precision Sun and its separate distance. The SGP4 path should be able to bring its own apparent Sun, with its true distance, so that it is consistent with the precise orbit.

Today ComputeSunAngle is the only entry point. It works out the Sun itself with SunPosition from the day number, day fraction and sidereal angle, and then takes the sun angle as the arcsine of minus the dot product with the attitude axis. Illumination is zero in eclipse and the cosine of the sun angle otherwise. The precise-state step calls it too, and then takes SunDistance for the conical shadow. That step now has a per-day table of the apparent Sun in TEME and needs the angle computed against that vector. I will split the function so the angle and illumination part takes a ready SunState. ComputeSunAngle becomes a thin wrapper around it, so the classic model behaves exactly as before. I prefer this to adding a vector overload or a flag to ComputeSunAngle.

The sub-solar point is handled the same way. It moves into PlaceSubSolarPoint, so a caller with its own sun vector can still fill it in when subSolarPoint is set. ComputePreciseStateOn now takes the SunDay table and passes the length of the Sun vector to ConicalShadow in place of SunDistance. The header comment needs to explain minute 1440, which reads from the previous day's table. Tests should check that ComputeSunAngle gives the same results as before. They should also check that SunAngleFor gives zero illumination in eclipse and copies the given sun unchanged into the result.